Values from the database are written into generated pages exactly as they stand. A title or field value containing «<», «>» or «&» therefore breaks the page's HTML or is read as markup the author never meant. We want a setting that makes page generation escape these values as they go in. It must apply to title tags, field tags and lines from replacement-text files, while the template's own markup stays as written. Pages must stay exactly as today when the setting is off. This matters because database text is often plain prose, not HTML.

Today `pagegen` builds a `RunState` that knows the template and output folders and the `Encoding`, and nothing about escaping. In `writePage`, each template line with a marker first goes through `extextblock` for replacement-text markers. Otherwise its titles are exchanged once with `exchangetag`, and the result is turned into a field plan that is kept in `prepared.fields` and reused for every record. Values reach the page verbatim along all three paths.

Escaping the finished line is not an option, because it would also escape the template's own tags. The escape has to happen where a single value is put in. That means `exchangetag` for titles and the field plan for fields. Both are reached from the main page loop, from the replacement-block writer and from the checker. I carry an `Escape` in `RunState` next to `encoding`. The prepared plan is built once per template line, so the choice has to be fixed for the whole run, and the run state is where the other per-run choices already live. `pagegen` takes it as a new last parameter, after `before`. Every caller, and the convenience overload of `extextblock`, needs a look so that it passes the right value.

There is an edge case inside `exchangetag`. Normally a value that may begin another tag is rescanned, so a value can bring in tags. An escaped value must not be rescanned. It is appended after its leading zeros and the loop moves on. Care is also needed when the output so far ends in the first character of `tags::TAGIN`, because the escaped text must not form a tag opener with it. Whether a given tag escapes comes from its request and the setting together, so `readTag` now has to be kept as a request rather than passed straight into `TagValue`. Titles are escaped when they are exchanged, and the field plan is built from that text. I should make sure the field plan does not escape title output a second time. That probably holds, since the plan only works on field tags.

Tests should cover several things:
- a field value and a title value holding «<» and «&» come out escaped, while the template's markup is unchanged;
- the same holds for lines from a replacement-text file;
- with escaping off, the output is byte-identical to today;
- an escaped value that contains a tag opener is not expanded;
- zero padding still comes before the escaped text;
- the «Line$ org» log entry still shows the template bytes unescaped.